Case mapping a whole string (UPPER/LOWER) takes an extra pass. When the mapped result is longer in bytes than the cell's length limit, the engine calls np_uchar_length over the output to count characters. The fast paths (pure ASCII, and text the tables cover) already step through every character while mapping, so that count is thrown away and rebuilt. The count should be returned from the mapping when it is known. The result must stay unchanged, and the tests should check that any reported count is correct.

Today map_case_whole returns only a byte count. map_case_into in the engine compares `need` with result->len. When the bytes exceed the limit, it walks the output again with np_uchar_length before deciding whether to resize. On the ASCII path the character count is just `n`. case_tables::map steps character by character too, one byte for ASCII and two or three otherwise, so it can count as it goes. Only the ICU path has no count at hand. I'll add an `int64_t* chars` out-parameter to the whole functions and to case_tables::map. It is set to -1 when unknown, and callers fall back to np_uchar_length in that case. I prefer this to a second return value or a struct because it keeps the existing int contract, room handling and retry logic intact. Passing nullptr must be allowed, so map_case_whole redirects to a local. It resets the count to -1 before handing off to ICU, although the tables store a count only when they return true. In map(), the counter increments in the loop header, so every `continue` and every fall-through counts exactly one character. I'm also inlining the two-byte well-formedness check, a C2–DF lead followed by a continuation byte, instead of calling char_length for every non-ASCII character.

The tests need the new signature. Whenever the count is non-negative, it should equal np_uchar_length of the output, in both whole_map and the exact-room comparison, including the Turkish locale loop. The one-byte-short call passes nullptr to cover that path.